EntityUtil::escapeString silently drops carriage returns, so a value containing "\r\n" or a lone "\r" comes back changed after escaping and unescaping. Stored text should round-trip exactly as given, and the escaped form must still contain no raw line-end characters.

Today escapeString removes every '\r' first, then doubles backslashes and turns '\n' into the two characters backslash and n. So "line1\r\nline2" reads back as "line1\nline2", and "a\rb" becomes "ab". Dropping the CR kept the escaped text single-line, but it alters the user's value. I'll escape '\r' as backslash-r instead, after the backslash doubling so the inserted backslash isn't doubled again. A raw CR can't just be left in place, because whoever reads the stored line would take it as part of the line end. unescapeString already handles backslash followed by 'n'. It needs the matching branch for 'r' that emits '\r' and skips the next character.

The edge case is a literal backslash before an 'r': "\\r" must escape to a doubled backslash plus r and read back unchanged, not as a CR. In the round-trip test I'll update the CR LF and lone CR rows, add that backslash-r row, and also check that the escaped text has no '\r'.